The login screen's outcome messages go too fast. The "信息不完整" warning lasts 0.8 s, and some failure texts vanish after 0.3 s, often before anyone can read them. Other screens use different durations for the same kind of message. Every outcome text should stay at least as long as a shared minimum. Error texts should stay until read and go at a tap, so users actually learn what happened.

Today the login test pins screen-local timings. The incomplete-input test uses checkDelay with a fixed 800 ms on the "信息不完整" HUD. The test for a failed login answer expects the text shown after tapLogin to be gone within 2 s, because the screen keeps it for 0.3 s. Those numbers come from the screen itself, and other screens probably carry their own figures too (0.8 s, 0.4 s, a one-second pop delay). That is the root of the inconsistency. I'd rather have one shared duration for outcome texts than tune each screen.

For the incomplete-input case, the test should derive its expectation from OutcomeText::MinimumSeconds, converted to milliseconds with qRound, instead of 800. Then the screen and the test can't drift apart. It still checks that no "pad/isLogin" request is made. For the failed-answer case, a timeout test is the wrong shape: the text should survive past the old 0.3 s and then dismiss on a tap. UiTest::checkReadable(shown, 300, m_login) expresses exactly that. The existing checks after it (nothing stored, no presented controllers, screen ready again) must still hold once the tap clears the overlay. The test needs SuccessMessage.h included for the shared constants, and the login screen itself has to use them.